A stop can hit the small gap after a package's own process has exited but before the processes it left running have been moved out of its reach. Today that stop may still signal those leftovers, even though the package itself has already ended. Once the package's own process is gone, a stop should treat the package as ended and leave its leftovers alone. This must hold whether the launcher tracks packages by their own group or by parent links. A stop should also leave behind no package groups in the launcher's own group.

`PackageProcesses` learns of a package through `started`, can hand out a group descriptor for `process_run` to place the package in, and offers `end` with a deadline (the tests use `kStopGrace`) and `release`. Between `process_run` returning and `release` being called, the tracked set still holds whatever the package left behind. My reading is that `end` does not ask whether the package's own process has already exited. It probably just signals everything still in the group, or every descendant it can find through parent links, so a late stop hits processes that are no longer the package's. I need to check how each mode gathers its targets before I change anything.

The rule I want is that the end of the package's own process marks the package as ended. After that point, `end` has nothing to signal, even if `release` has not run yet. I prefer this to shrinking the window by calling `release` sooner, because a stop can arrive from another thread at any moment, and only a recorded "ended" state closes the gap for good. The rule has to hold in both modes. Each mode probably finds its targets differently, so each needs its own check. `release` must still work afterwards and must still remove the group, so that the launcher-level test finds no group left with the launcher's prefix once a stop is over.

The test starts a shell that backgrounds a leftover and exits 0. The leftover traps only WINCH, so a SIGTERM would kill it. I hold it by pidfd, run `end`, and then send it SIGWINCH. If "winch" shows up in the log, the leftover survived the stop. The test must assert that the package exited normally, that the leftover logged its start, and that it still lives. Cleanup kills the leftover through the pidfd. Under parent links the leftover is the test process's own child, so the test also has to reap it with `waitid` so it does not linger as a zombie.